The stockpile list screen builds its own copy of the group header panel (number, type, name, formulation and property boxes, three document statuses with their PDF buttons) and its own "検索中..." caption. The detail screen already has these, and the copies drift apart in widget types, tint and behaviour. The stockpile screen also reaches straight into the main window to go back to the menu. If the list page cannot be loaded, it does not say so. The stockpile screen should share the detail screen's panel and caption, and keep its green tint. It should return to the menu the way the other screens do. It should report a list page that cannot be loaded, and it should be able to redraw its list whenever it is shown again.

Today frmDetail2 builds everything by hand. Three "検索中..." labels are stacked at ScreenLayout::kStatus, each shifted by kStatusOffset and coloured grey, indigo and navy. makeTextBox creates five read-only QPlainTextEdits tinted #DDF5D6. makeStatusLabel creates three plain-text status labels. Three hidden labels hold the PDF file names, and three "PDF" buttons read those labels through cmdKyokugai_Click and its siblings. hidePanel hides the boxes, statuses and buttons one by one, and ShowStockpileRow fills and shows them again.

The detail screen already has the same panel. The shared panel probably lives in a group panel class under detail, with a NameBox for the name and a QLineEdit for the number. So my copy differs in widget types, and every fix has to be made twice. The other screens are also moving to a shared busy caption, as frmList does.

I'll construct a GroupPanel on this screen and keep the public member pointers (txtNumber, txtName, lblKyokugai, cmdButsuri and the rest) as aliases into it, so existing callers and tests that look up widgets by object name keep working. That changes the header: txtNumber becomes a QLineEdit and txtName a NameBox. The green tint moves onto the panel as a style sheet that covers QPlainTextEdit, QLineEdit and QTextEdit, since the boxes are no longer all one class. hidePanel goes away in favour of hiding the whole panel. The three click handlers go too: one lambda on pdfRequested calls OpenReferencePdf with the file name it receives. ShowStockpileRow maps the StockpilePanel into GroupPanel::Content and calls showGroup. The old code set the buttons' visibility only when documents.found was true, and otherwise left them as hidePanel had left them, hidden. showGroup needs to keep that rule, and I still need to check that it does. The busy caption becomes a BusyCaption at kStatus, keeping the names lblStatus1 to lblStatus3. I need to look at whether it reproduces the old offsets and colours, or whether this screen's look changes slightly.

Page writing also changes. Today I clear, open, write and close the document, then call showWhenLoaded. If the load never completes, the busy caption stays up and nothing is reported. Using showPage, I can tell when it fails and fall back to HtmlView::pageFailureMessage. That fallback applies only when failure is still empty, so the more specific message from StockpileList::failureMessage wins. That call loses its folder argument, which I'll match to its new signature.

The menu button should no longer call moveTo(context().mainWindow()). It should call context().showMenu(this), so the include of frmMain can go and the screen stops depending on the main window. I'll also add reloadList. It hides webMain and starts Timer1, so the old page never shows while the list is rebuilt after the window reappears. Whoever opens the screen will need to call it, which is probably in AppContext.

The rendering guards stay as they are. m_rendering, m_pageGeneration and yieldOnce still drop a row request that arrives mid-render or belongs to an older page. Before yielding, the panel is hidden rather than its individual widgets, which also hides the hidden PDF labels. They were invisible anyway.

Tests should check several things. A row with documents shows the statuses, and shows a PDF button only where a file name exists. Clicking that button passes the right name to OpenReferencePdf. Starting a new render hides the panel. A page that fails to load shows the generic message unless a database failure came first. The menu button goes through showMenu. The widgets keep their old object names and the green tint.